When velmora-cli is run with --device-root, it reads one named folder and exits. That run should not watch folders or the mount table, create a temporary folder, or load the mobile-device library. Those are needed only by the long-running app that follows devices coming and going. We want this short path to stay lean and to still recognise the folder as an iPod drive, with a test to keep it that way.

The device-scanning code was built for the GUI case. A mount-table source watches mountinfo, folder watches use inotify, and the device object can own a temporary folder and a mobile-device handle. For a one-shot CLI read of a named root, all of that is wasted work. I want a test that builds a TIpodDevice in the NamedFolder scope. It passes null for the first two arguments, probably the mobile-device pieces, and a TNamedFolderSource listing FIpodA with a trailing slash. ScanDrive(FIpodA) must succeed, and DriveRoot must come back as FIpodA without the slash.

Counting watches portably is awkward. I plan to read /proc/self/fd and count descriptors whose link target mentions inotify or ends in /mountinfo. This probe is Linux-specific. So that it cannot pass vacuously, the test first builds a TMountTableSource in its own scope. It checks that the count rises, then that it falls back to the baseline once the source is destroyed. That also pins down that the mount-table source releases its handles. After the named-folder scan, the count must still equal the baseline. TempFile must be empty and ErrorLog must be an empty string. ITunesMissing must be true, presumably because the fixture has no database file. DeviceDirExists must still find /iPod_Control/iTunes, so the lean path still recognises the drive.